In the ECF utility screen, printing coupons for the listed invoices or cancelling the last coupon of an invoice finishes with no confirmation. The operator cannot tell which coupon number went to which invoice, or whether the invoice itself ended up cancelled. After each of these operations, show a message that states what was actually recorded.

Today bbImprimirClick calls kv::ImprimeCuponsNotas and discards what it returns. The only message is the per-invoice warning for a coupon already printed at another station. That function already returns a QList<int> of the invoices it printed, so the information is there. Button6Click works the same way. When kv::CancelaUltimoCupomNota succeeds, it only clears the cancellation fields and goes back to the first page. I want the message built from what is stored after the operation, not from what the screen asked for. So I'm adding two helpers in kv. CuponsImpressos reads nfecfcupom and nfnum for each printed invoice and gives one line per invoice. CupomCancelado reads nfnum and nfsta so the message can say whether the invoice is now "EX".

Edge cases: if nothing was printed, for example because every invoice came from another station, no summary should appear, so it is guarded by isEmpty. An invoice with no recorded coupon number is skipped. If printing throws partway, the catch path stays as it is. Tests should check the six-digit coupon format, one line per printed invoice, and both "cancelada" and "não cancelada".